The device lists can only be fetched one page at a time. Operators want to download a whole list, including the list of volumes that are filling, as CSV or JSON in a single request. For a list this large the download should not have to be held in memory all at once.

Today readFilling collects every filling volume into `found` and stable-sorts it by fill_days. It then slices out the requested page with page.offset and builds a result object with a "volumes" array. The other lists go through pagedRows, and the Page now carries an optional sink that every row is handed to. In pagedRows that sink is driven row by row from the SQL statement. readFilling cannot do the same, because its rows are computed and sorted in memory and do not come from a query that a step loop could stream.

The filling volumes are few, so I keep the sort and, when page.sink is set, pass each sorted entry to the sink instead of slicing. I stop as soon as the sink returns false, then set out to an empty object and return kOk, which matches what eachRow does. Offset and limit are ignored in this mode, because the page is the whole list. A test should check that with a sink set, every volume arrives in fill_days order. It should also check that stopping early stops delivery, and that the paged answer is unchanged when no sink is given.